When the device asks a program whether it is idle, the program answers right away with its state at that instant. A program that is briefly busy is reported busy, and a sync then waits longer than it needs to. The wanted behaviour: a busy program answers once it runs out of work, within a wait the device states, so syncs settle promptly. Replies over a kept connection also need their sequence numbers matched.

Today the QueryIdle comment describes a bare question answered with IdleReply, and the program's handler replies at once with Wm().Idle(). A program that is briefly busy always says busy, so the device's sync has to ask again or wait. I am adding a wait in milliseconds to the QueryIdle frame, and I am updating the comment in the wire header to say so. A busy program holds the question and answers when its last busy thread starts to wait, or gives "busy" when the hold runs out. The hold is bounded at half the device's wait and at most kIdleHoldMs, which leaves the device time to read the reply. If the frame is short or malformed, the wait is zero and the answer goes out at once.

The client side now keeps one connection and reuses one Writer across retries. Each request needs a fresh sequence number, so Exchange can match its Reply by seq. That is why Writer gets Seq(uint32_t), which rewrites the four bytes at offset 4 in place. This assumes the frame header puts the seq at bytes 4 through 7, and that offset needs checking against Reader. Tests should cover three things. First, a busy program answers idle as soon as its thread waits. Second, it answers busy no later than the bounded hold. Third, a request resent with Seq carries the new number.